An object created from a CREATE message with a very long name (thousands of bytes) passes that whole name into the name of every model, and probably into every node under those models. Memory and name handling therefore grow with the name's length, multiplied across all the nodes of a car or town. Model names should use only a bounded leading part of the object's name. The object must still keep and show its full name, and texture names must still be used whole. Two objects whose names differ only past that bound must still have separate, independently removable models.

Right now `WorldFactory::MakeObject` builds every model name with `Level(name, n)`, which appends "_LOD" and the level to the whole object name. For a "CAR" or "BANDIT_CAR" that happens four times, and for a "CITY" once. The object name has no length limit, so a 3000-byte name gives four 3000-plus-byte model names. Every node the model builds probably carries a name derived from its model's name plus its own part name, so the cost repeats across the whole node tree. A test counting node-name bytes in the application's model list would see the total grow with the name. The existing test only checked that names of any length work, not what they cost.

The fix is to cut the object name down before it becomes a model name. I plan a `kModelNameBytes` of 1018 and a small `ModelName(objectName, level)` that takes at most that many leading bytes and then levels the result. With "_LOD" and a single digit, the full model name comes to at most 1023 bytes. That is probably why the bound sits there. I keep `Level` for the textures and have it take a `std::string_view`, so the substring isn't copied before the suffix is appended. `LODMesh` still receives `name` unchanged, so the object keeps the whole name for display.

I considered making truncated names unique, for example with a hash or the message id, so that two names identical in their first 1018 bytes would still produce different model names. That isn't needed. Picking and removal work from the node itself, not by looking up a name, so identical model names on two objects don't mix up their models. Adding a hash would also make model names harder to read and harder to predict in tests. I also decided against truncating inside the model constructors or in `LODMesh`. The object name has to stay whole, and the cut belongs where the model name is made.

Texture names stay whole, still built by `Level(texture, n)`. They must match keys that were already loaded into the material cache, and a missing texture ends the program. Truncating them would break lookups for long texture names.

For edge cases, `substr(0, kModelNameBytes)` on a shorter name returns the whole name, so names up to 1018 bytes behave exactly as before. A 1019-byte name is the first one to lose a byte. The cut is by bytes, not characters. All three types ("CAR", "BANDIT_CAR", "CITY") go through the new helper, and the city's single base model is included. The header comment on `MakeObject` currently says the models are named "<name>_LOD1" to "<name>_LOD4" of any length. It needs to state that they use the first 1,018 bytes while the object keeps the whole name.

The test should cover the boundary at 1017, 1018 and 1019 bytes for a car, a 3000-byte bandit car and a 1019-byte city. For each case it should check that the object's name matches the input exactly, and compare it without printing it, since it's huge. It should check that the top-level model names, sorted, equal the kept prefix plus "_LOD1" through "_LODn" for the right number of levels. It should use a 2100-byte texture to show textures still resolve at full length. It should also bound the node-name bytes per object through a helper that walks the model list up to each root's owner.